Today the track list on the main window is the only place the batch's tracks are kept: each row's number, name, page link and state live in the widget's own cells. Because of that, the download run cannot work on tracks without a window, and the command line has no way to read or drive them. Track data should live apart from the window, so that a run can be driven with or without a window. The window should show that same data unchanged and keep reading and writing rows exactly as it does now, including stable row ids.

At present TrackList derives from QTableWidget, so the items in its cells are the data itself, and it hands out row ids from its own nextId_ counter. Every call the window relies on goes to the widget: addRow, appendRow, cellText, setCellText, deleteRow, deleteAllRows, rowId and rowOfId. That is the root of the problem. Anything that wants the tracks, such as the batch run that fetches category pages and fills in rows, or a command-line path, needs a live widget to hold them.

I am moving the store into TrackTable, a QAbstractTableModel. It holds TrackRecord rows, gives out the ids, and also carries what the window never stored: the site root used as the Referer, and the transfer counters. TrackList becomes a QTableView over that model. It keeps the same call surface, with each call passing straight through to the table, so the window code does not have to change. The Column enum now takes its values from the table's, so the two cannot drift apart. I could keep the QTableWidget and copy the run's data into it, but that means two stores that must be kept in step. Showing the model directly avoids that.

The constructor takes an optional table. When none is given, the list makes and owns one through ownTable_. That means its destructor, now declared, has to be defined out of line. It probably also needs to detach the model from the view before the owned table goes. appendRow stays out of line and should build a record from the four texts. Wherever the window is built, it still needs a look so that it passes in the run's table.

A test should check that ids start at 1 and stay with their rows after rows above them are deleted. rowOfId should give -1 once a row is gone, and rowId should give 0 for a row that does not exist. cellText should be empty for a cell that does not exist, and a write to such a cell should be ignored. addRow should return the new row's index. Finally, a list given a shared table should see changes made through the table directly.